Listing a user's upload folder gets slow once it holds many files: every entry costs its own metadata lookup, one system call at a time. The background pass that deletes unfinished uploads also walks the whole tree in a way whose memory use grows with folder size, and it does not respond to a stop request until it finishes. I want folder pages to fetch entry details in bulk where the kernel allows it, and the cleanup to stream entries and stop promptly. File information should also say which file it is (device and inode), so callers can tell whether two paths name the same file.

Right now Folder::Entries duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps the copy in a DIR stream with fdopendir and hands it to ReadEntries. That costs an extra descriptor and a stream allocation for every listing. The page handler then loops over the entries and calls opened->Lstat on each one, so a folder of N files costs N separate fstatat calls. On the cleanup side, clearUnfinishedUploads uses walkTree over the "public" root, and its callback only looks at path, kind and error. It has no way to check stopping() between folders.

For Entries I plan to call getdents64 on the descriptor the Folder already owns. I lseek it back to the start first, because the same descriptor may already have been read once and the kernel keeps the position. The buffer is 32 KiB and 8-byte aligned. I skip "." and "..", retry on EINTR, and fall back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, since some file systems don't fill it in. The result is sorted by name. I still need to check that this matches the order ReadEntries returned, since the page handler depends on it. I factor the reading loop into a helper that calls a visitor. A public ForEachEntry then opens a folder and streams names to that visitor without collecting them, which is what the cleanup needs. The Windows side gets its own ForEachEntry built on FindFirstFileExW. In both versions a link is never reported as a directory, so the cleanup never follows one.

For the per-entry lookups I considered a worker pool running fstatat in parallel, but that only spreads the system calls across threads without reducing them. io_uring lets me submit a batch of statx requests relative to the folder descriptor and collect all the results in one wait. I keep one ring per thread (thread_local) with a depth of 128, and send entries in chunks of that size. Under 8 entries the setup isn't worth it, so those use plain fstatat. If the ring can't be created, for example because a sandbox or an older kernel refuses io_uring, Ready() is false. If a submit or wait fails, I mark the ring broken for good, and LstatAll falls back to one fstatat per entry for the whole list. A negative res on a single completion turns into an "lstat" error carrying that errno, so a file removed since the listing still shows up as not-found. The page handler already skips those.

LstatAll returns results in entry order with the names left empty, and the Windows version just loops over Lstat and clears each name. That means the handler has to take names from the DirEntry rather than from info.name. I now drop temporary names with erase_if before the batch, so indices stay lined up. FileInfo gets device and inode: from st_dev and st_ino in FromStat, from the statx major/minor and stx_ino in FromStatx, and from the volume serial number and file index on Windows.

The cleanup becomes an explicit stack of folders. Each folder is streamed with ForEachEntry, subfolders are pushed onto the stack, and files ending in kTempSuffix go to RemoveIfUnlocked as before. The loop checks stopping() before each folder. Because of that, Maintenance::Stop has to reset stopRequested after joining the thread. Otherwise a pass that is called directly later would quit right away.

Tests should pin several things down. LstatAll must agree entry for entry with Lstat for folders of fewer than 8 entries, between 8 and 128, and more than 128. An entry deleted between listing and lookup must come back as not-found in its own slot. Names in the results must be empty. Entries must return every entry even when the descriptor was read before. ForEachEntry must omit "." and "..", report links as non-directories, and let the cleanup remove temporary files in nested folders. Two paths to the same file must report the same device and inode.